The controller tests check that a download limit set before starting goes into every new task. Nothing checks the opposite case. When no limit has been set, a newly created task should start without any speed cap. A cap that slipped into new tasks unnoticed would quietly slow downloads.

One existing test, ALimitSetBeforeStartGoesIntoEveryNewTask, sets a limit before start and checks that each task's param.downloadLimitKBps is 10. Nothing covers the default path. A stale or leftover value could reach new tasks through the controller, and no test would notice. I want a companion test that fails if any default other than zero leaks into a task's creation parameters or into its running state.

The test calls Started(), then controller->OnMainButton() without setting any limit. For the same six tasks that the limit test loops over, it expects both param.downloadLimitKBps and speedLimit to be 0. I check both fields because the first is what the task is created with and the second is what it applies later. Either one alone could hide a bug where the shared limit logic pushes a nonzero cap afterwards. This only adds coverage. The controller itself should not need to change, though I still need to confirm that the fixture's task helpers expose speedLimit as this test expects.